Several test files don't match the project's formatting rules. Some lines run past the column limit, argument wrapping is uneven, and trailing comments aren't aligned. The tests should be reformatted to the standard style with no change in behaviour, so that the formatter check stays quiet and future diffs show only real edits.

In this test, the TheIntroductionHasTenLinesInTwoParagraphs case compares lines[0] to a long Chinese literal that stays on the line after EXPECT_EQ(lines[0], even though it is far too wide. The rfind check on lines[4] also runs well past the limit. No manual wrapping should bring those literals under the limit, because splitting them into concatenated pieces would make the expected text harder to compare with the resource file. So I follow what the formatter does and break after the opening parenthesis, one argument per line. For the rfind check I move the 0u onto its own continuation line.

The same kind of reflow applies to the other test files: long EXPECT_EQ calls, the lunar-year vector, wrapped range-for initialisers, and the realigned trailing comments on the Pillar checks. Nothing semantic changes. The strings, expected values and loop that checks the four-space indents stay exactly as they are. The existing tests passing unchanged is the whole verification.